When an author points the script checker at a story source saved as UTF-8 instead of the compiled Shift-JIS script, the reader treats it as Shift-JIS and produces a long cascade of meaningless errors. We want one clear error at line 1 saying the file is an uncompiled UTF-8 source and telling them how to build it first. Separately, the checker should be able to warn when a line starts with a full-width number sign typed in place of '#'.

Today ReadScriptBytes splits any bytes into Shift-JIS store lines, so a UTF-8 source turns into errors about cut lines, lone LFs and odd characters that hide the real mistake. I plan to declare LooksLikeUtf8Source in this header. It returns true for a UTF-8 byte-order mark, or when the whole file decodes as well-formed UTF-8 with at least one multi-byte character. Pure ASCII must not count, because it is equally valid Shift-JIS. Rejecting overlong two-byte leads below 0xC2 and checking continuation bytes keeps real Shift-JIS from passing as UTF-8. ScriptFile gets a utf8Source flag. When it is set, lines stay empty and the reader reports that single error, so later checks have to tolerate an empty file.

I'm also adding kFullWidthHash here, the Shift-JIS bytes for the full-width '#', so the checker can warn about that input-method slip. Tests should show that a UTF-8 source gives exactly one error naming the build command, and that the compiled Shift-JIS version of the same text gives no diagnostics.